The beam-march code carries some loose ends that make it harder to read and to trust. One helper copies the shared run margin into a local alias for no reason. The free-run comment says beams whose major fraction sits near a whole pixel go to the careful march, but not why. The vector minor-pair comment claims "half the instructions", which is more than can be promised. One call line is too long for the formatter. I want the code and comments tidied so they state the real reasoning, with no change at all to behaviour or results.

In `StepsSurelyInside`, the code defines a local `kMargin` equal to `kRunMargin` and then builds `low` and `high` from that alias. The alias adds nothing. I can build the bounds from `kRunMargin` directly. The guard stays exactly as it is: it returns 0 when `atMost <= 0`, or unless `at > low && at < high` and `size < (1 << 20)`. The early return and the last-position check that follow keep the same meaning.

The comments need more care than the code. The `FreeRun` comment says a major coordinate whose fraction lies within the margin of a whole pixel is handed to the careful march, but it never says why. The reason is that rounding in the repeated sums could push such a coordinate across the pixel boundary. If that happened, the "major pixel moves by exactly one a step" shortcut would be wrong. I'll state that cause so a reader doesn't think the exclusion is arbitrary or try to drop it. The `MinorPair` comment claims the vector form takes half the instructions. What is actually true is that one vector instruction does the add and truncate for both lanes. The overall count depends on the surrounding code and the compiler, so I'll say only that. The long `FreeRun<kDecreasing>(...)` call in `MarchToCheckpoint` just gets wrapped onto a continuation line, with the same arguments.

None of this should change the generated logic, so there is no new behaviour to test. The check worth running is that the existing march tests still pass and give identical results. That confirms the margin bounds and the free-run call are untouched. If any code elsewhere relied on a local `kMargin` name, which seems unlikely since it was function-scoped, the build would catch it.